In reader mode, when expiry deletes an article, the history still treats its Message-ID as accepted, and history entries are never pruned. Expired articles should be marked gone. Anything gone or refused should be forgotten once it is older than the configured history days, so the history stops growing without bound.

Today ExpireArticles deletes the article files of due expiring groups, logs each deletion and drops the entries, but it never tells the history. A deleted article's Message-ID keeps looking accepted forever. I'll collect, per group, a map from article number to files deleted, and pass it to a helper that marks those IDs as gone. That helper needs the unordered_map include. One edge case matters: a copy still held by a group that keeps it longer must keep its Message-ID accepted. The history side probably has to handle that, and I need to check how it decides.

Compaction rewrites the whole history, so it should not run on every hourly expiry key. I'll keep a m_timeHistoryCompacted timestamp, with 0 meaning not since start-up, and compact at most once a day. The test should pin down several things. It should check Gone after expiry, and that gone and refused entries become Unknown after eleven days when HistoryDays is 10. It should check that the shared ID stays Accepted. Finally, an hour later, a new refused entry must survive because compaction does not run again.